The licence agreement dialog offers a Japanese button when the agreement is shown in another language and a Japanese picture is installed, but clicking it does nothing. Users who need the Japanese text have no way to read or print it. Clicking the button should open a Japanese agreement window of the same size, showing the Japanese agreement picture in a scroll box, with a title and print and close buttons captioned as in the calling dialog, in the font configured for the current default language. Its print preview should paginate exactly like the main agreement's.

Right now TFrmAgreement decides whether skbJapen is visible: it shows only when AgreementLanguage is not Japanese and Language/Japanese.bmp exists under ProgramFolder. The constructor connects skbAgree, skbUnAgree and skbPrint, but nothing is connected to skbJapen's click. So the button appears and does nothing. What's missing is a second window. It shows the Japanese picture and offers only print and close. There is nothing to agree to there, so it should not reuse the agree and disagree flow.

I'm writing TFrmAgreement_Japen as its own TFrmShell with the same 528 by 593 size, and with labTitle1, ScrollBox1, imgAgree, skbPrint1 and skbClose. I could instead give TFrmAgreement a language argument. That would drag along the agree and disagree buttons and their modal results, which mean something else here. A separate small form is simpler. The header comment describes it as its own picture with print and close.

The two forms share three pieces of work, and I'd rather factor them than copy them. First, setting up the scroll box: no frame, no horizontal scroll bar, centred at the top, fixed at 516 by 450, with the image sized to the picture. That becomes a local helper that TFrmAgreement also calls, in place of its inline setup. Second, reading FontName from a language's section of AppSet.ini becomes a small helper too. Third, the print preview is today a member lambda capturing this and m_picture. I'm making it a free function, PreviewAgreement(parent, picture), so both PrintClick and skbPrint1Click can call it.

In that function the paintRequested connection uses the preview dialog itself as context. The lambda captures the picture by reference, which is fine because the preview runs synchronously through platform::dialogs().exec while the caller's QImage is still alive.

The Japanese form fills in only its font itself, using the DefaultLanguage entry from the system section, with English as the fallback. Its captions come from the caller: skbJapenClick copies labTitle's text, skbPrint's caption and CloseCaption into the new form before ShowModal. That way the Japanese window stays labelled in the user's language. The picture is loaded from AppPath plus Language/Japanese.bmp. The visibility check uses ProgramFolder, so I should confirm the two point at the same place. Otherwise the button could show while the window loads nothing. Close ends the modal with mrCancel, which matches how the main dialog declines.

For tests, the existing page-count check's answerExec block becomes a reusable answerPreview helper. A new test writes a 1389-row Japanese picture while the agreement is in another language. It clicks skbJapen, finds the TFrmAgreement_Japen under the host, and checks three things: labTitle1 carries the caller's title, imgAgree is 1389 tall, and printing previews two pages (one page per 1025 rows). Then it closes both windows. A second run, with Japanese as the language and a 900-row picture, should find skbJapen hidden and the main image 900 tall. That run pins down the visibility rule and confirms the main dialog still shows its own picture after its setup moves into the helper.